The headless player never offers installed system fonts. Whatever the message-font menu lists is built from fonts the host reports, and a headless run reports none. Headless runs should see the machine's installed font families, so that font-related behaviour can be exercised the same way a normal run would.

In the headless entry point, main builds a PlatformServices from the window, display, clock, message boxes and the optional instance lock, and nothing else. PlatformServices now has a FontCatalog pointer that defaults to null, meaning "no installed fonts are offered". GameWindow::buildFonts reads families() only when that pointer is set, and runPlayer calls buildFonts before the frame clock starts. So with nothing passed, the headless run ends up with a font list built from an empty installed set.

The fix is to construct a FontconfigCatalog in main and pass its address as the last field of PlatformServices. It is a stack local, so it outlives runPlayer, just as the other services do. I am not adding a flag to turn it off, because null already means "no fonts" for any caller that wants that. Two things still need a check: that FontconfigCatalog builds and links in the headless target, and how families() behaves when fontconfig finds nothing. A test should confirm that a headless run's fontList() is non-empty on a host with fonts installed.